The pair-list oracle test still reads the two-chain haemoglobin fixture (chains A and C of 2HHB), which the test suite is moving away from. It should run on the two-chain dehydrogenase fixture now shared across the suite, so multi-chain pair lists are still checked against scipy's brute-force list.

Today `EveryMethodMatchesABruteForceList` runs `compare_with_oracle` on 1ubq.pdb and then on 2hhb_ac.pdb. If the Debian 1FI8 example is present, it also runs on that. The haemoglobin file is the one multi-chain case that always runs, so I don't want to just drop it. The reader, writer, superposition, rdseqpdb and alignment tests are all switching from 2hhb_ac.pdb to 1guz_ac.pdb, chains A and C of 1GUZ. This test should use the same fixture so the suite depends on one two-chain file instead of two.

Per the superposition test, each chain has 305 residues, against 141 before. That gives a denser, larger structure, which should exercise the binning paths at least as hard. `compare_with_oracle` is probably data-driven, comparing each method against the scipy list without fixed counts, but I still need to check it for anything tied to 2HHB. The scipy skip and the optional 1FI8 branch stay as they are. The test should still require exact agreement for every method on both bundled files.